The adapter query helper only accepts replies of one fixed length, given by the size of the caller's buffer. Some adapter replies vary in length; the simulated kit now answers the 0xF0 command with two bytes instead of one. Callers need to state an allowed reply length range and get back what actually arrived.

Today `adapterQuery` takes a fixed C array, such as the five-byte `status` buffer in the late-reply test. The array's size is both the length it expects and where it writes the reply. That works for `AdapterStatus`, which always answers with five bytes. It cannot describe a reply whose length differs between adapters or firmware. The simulator's 0xF0 reply grows from `{0x19}` to `{0x19, 0x00}`, and the host-controller IN counts shift by one in step. So a caller has to be able to accept either form. Passing a bigger array alone would not say how many bytes are required.

I am changing the helper to take a minimum and a maximum length and fill a `std::vector<std::uint8_t>`. A fixed-length reply becomes the special case where both bounds are equal, 5 and 5 for the status query here. The edge cases to pin down are:
- A reply shorter than the minimum must not count as `Complete`.
- A reply longer than the maximum should probably be reported rather than silently cut off.

Every other caller of `adapterQuery` needs the same update, and they still need a look. This test should keep checking that a five-byte status query completes after `chooseActive(2)`, and that the mark stays with adapter `a` rather than moving to `b`.